The cell-count line at the top of CPlanePicture::TakeCells is one long ternary wrapped over two lines, which makes it hard to read. I want it easier to read and kept within the project's line width, with TakeCells behaving exactly as it does now.

Today TakeCells computes nCells in one expression. It is the product of nCellsX and nCellsY, widened to std::size_t, when pfCells is non-null and both counts are positive. Otherwise it is zero. The early return then skips work when the picture is not a pattern, the dimensions and metre spacings match the stored ones, and either nCells is zero or a memcmp of the incoming cells against m_vCells finds them equal. The logic is fine. The problem is only that the validity test and the multiplication are crammed together, so the statement wraps awkwardly. I'm tidying similar long lines in other files at the same time, such as the scaler's row pointers and the benchmark registration chains.

I'll pull the validity test into a named const bool and keep nCells const, now computed from that bool. I'm not restructuring this into an if/else, because that would cost the const. The one thing I must keep is that nCells stays zero whenever pfCells is null or a count is non-positive. That way the short-circuit still keeps memcmp from ever seeing a null pointer or an oversized length. No other code needs to change. Existing tests should still pass unchanged: a repeated identical call returns early, and a null or empty cell buffer is handled without a crash.